The engine source still uses C-style casts such as (int), (size_t) and (uint32_t) for numeric conversions. Across the code base they should be replaced with static_cast, so that every conversion is explicit, easy to search for, and passes a warning or lint setting that flags old-style casts. Behaviour and output must stay exactly the same.

In Engine, prepare rounds the host rate to an int with a C-style cast and builds the mix buffer length from a casted std::max of maxBlock and kControlChunk. renderBlock turns mixLeft.size() into an int to compute the chunk capacity. advanceLfo widens count to uint32_t and indexes lfoRateTable through a size_t cast. Each of these is a plain numeric conversion. The C-style form would silently become a reinterpret or const cast if the operand type ever changed, and it is hard to grep for. So each one becomes the matching static_cast with the same target type. The processor, voice rendering, wave-set key, transform and level-building code get the same treatment.

The point to watch is that the cast binds to exactly what it bound to before. The size_t cast in prepare applies to the std::max result, and kControlChunk is added afterwards. In advanceLfo only count is widened before the multiply, so the uint32_t wraparound of lfoPhase stays the same. The capacity subtraction still happens in int. I am deliberately not using brace initialization or narrowing-check helpers, because those could change semantics or reject values. No new tests are needed: the existing render and wave-set tests should give bit-identical output, and a build with old-style-cast warnings enabled should come out clean.